When a floating mini dock frame takes its caption from its dock bar's text, a long title is cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, the caption ends with a broken partial character. The caption should still be limited to 259 bytes, but the cut should fall before any character that would not fit whole.

Today SetTitleFromDockBar reads the dock bar's text with ::GetWindowText into a 260-byte char buffer. That gives at most 259 bytes plus the terminator. The cut is blind to encoding, so a two-byte character that straddles byte 259 leaves a lone lead byte in the caption. My plan is to read the whole text into a CString through m_wndSECDockBar.GetWindowText. A small free function, SECCutTitle, then trims it to a byte limit. If the text already fits, it is returned unchanged. Otherwise I start at index nMaxBytes and step back over continuation bytes, the ones matching 10xxxxxx, until I reach the start of the crossing character, and keep everything before it. A fixed buffer cannot do this check, because it never sees the byte just past the limit. The compare-then-SetWindowText guard stays as it is, now checked against the trimmed title.

On edge cases, I clamp a negative limit to zero, and the loop stops at index 0. When the text is exactly one byte too long and pure ASCII, the cut lands right at the limit. I declare the function in the header so a test can call it directly. The test should check 258 'a' plus a two-byte character: at 259 bytes it keeps 258, at 260 it is untouched, and 260 ASCII bytes cut to exactly 259.